The simulated card does not yet serve the Java Card cryptography APIs (javacard.security and javacardx.crypto). Corpus applets that use ciphers, signatures, key agreement, digests, checksums, key pairs or key building therefore stop at install with an "is not served" error. The card should serve these calls. Algorithms and key lengths it does support should work. Ones it does not should raise CryptoException NO_SUCH_ALGORITHM, as a real card that lacks them would. Algorithm-probing tools such as the JCAlgTest applet should then get accurate answers, and far more of the corpus should install.

Right now the corpus install test accepts a gap. When an applet fails to install, it looks through the error's following lines. Any line containing "is not served" passes, provided it names a javacard.security. or javacardx.crypto. class. The floor is only 60 installed applets. The comment above the test says this outright: only the cryptography that comes later may be missing. So the card is known to stop at crypto calls, and the test is written around that.

The card is getting those APIs now, probably in the runtime's native class tables. Once it has them, the install test should stop tolerating the gap. From now on, no following line may say "is not served" at all. The first line must still name an Exception, but it must not be a CryptoException. An applet that ends in an exception during install should be failing for its own reasons, such as missing install parameters, and not because the card refused an algorithm at install time. I'm raising the floor from 60 to 84, and I'm rewording the comment to say the card serves every call.

Counting installs says nothing about whether the card reports supported and unsupported algorithms correctly. For that I want a behavioural test, and the corpus already has a good oracle: the JCAlgTest AlgTest v1.8.2 jc305 cap. The test selects the applet and sends its own support probe. The command is CLA B0, INS 75, P1 set to the class under test, P2 00, and three data bytes: the algorithm, then the length big-endian. The status byte comes back in data[1]. 00 means supported and 03 is CryptoException NO_SUCH_ALGORITHM. Going through the applet's own path is better than calling our getInstance directly. It checks that the exception is thrown as a real CryptoException with the right reason code, and that applet code can catch it. A runtime failure that surfaces as an error would not pass this check.

The table covers Cipher (0x11), Signature (0x12), KeyAgreement (0x13), MessageDigest (0x15), Checksum (0x17), KeyPair (0x19) and KeyBuilder (0x20). Each class gets positive and negative identifiers, and I'm including values past the known range, such as Cipher 0xF0 against the served 0xF3 and 0xF4. Lengths matter in the key classes. KeyPair has to accept RSA at 512 and 1024, RSA-CRT at 2048 and EC over prime fields at 192 through 521, and refuse other types. KeyBuilder has to accept DES at 64, 128 and 192 but refuse 56, and accept AES at 128, 192 and 256 but refuse 512. So the length check has to be part of the support decision, not just the type.

The loop runs over supported, then unsupported, for each row. A SCOPED_TRACE names the row, and the failure message carries the algorithm and the length. A wrong answer deep in a long row should then be easy to find. I'm using ASSERT on the 9000 status word and on a response of at least two bytes, because reading data[1] without them would be meaningless. The support byte itself uses EXPECT, so a single run reports every mismatch.

The test skips when the corpus file is missing, like its neighbours do, and it uses the existing cardWith and hex helpers. The remaining part lives in other files: the cryptography itself, and giving unknown identifiers the NO_SUCH_ALGORITHM reason. I still need to check those against the tables above.